Four places that decode media (a video frame seek, the duration measurement, the audio sound check, and the audio span reader) each repeat the same steps to find a codec, allocate a context, copy stream parameters and open it. I want that setup to live in one place. Then every caller opens decoders the same way, and a fix or tweak only has to be made once.

Right now DecodeFrameAt, MeasureByDecoding, MediaFile::SoundDecodes and AudioSpanReader::StartDecoding all do the same thing. Each calls avcodec_find_decoder on the stream's codec id and wraps avcodec_alloc_context3 in a CodecContextHandle. Then, inside one combined failure check with the packet and frame allocations, each runs avcodec_parameters_to_context and avcodec_open2. The copies are nearly identical, so any change, such as passing options to avcodec_open2, would have to be made four times. I'll declare an OpenDecoder(const AVStream&) in the header next to the handle types, forward-declaring AVStream, and define it beside the deleters. It returns an empty handle when any of the four steps fails.

I'm choosing "empty on failure" rather than an error code because every caller already tests `!decoder` and maps failure to its own result: VFW_E_UNSUPPORTED_STREAM, 0, or false. Their checks then shrink to decoder, packet and frame. If avcodec_find_decoder returns null, the result is an empty handle or an open failure, so that case ends up empty either way.

One difference in the reader: it assigns to m_decoder, where it used to call reset, so the earlier context is still released.

A test should pin down two things. First, a stream with an unsupported codec id yields an empty handle. Second, a normal audio or video stream still decodes through all four paths.